The rule for how many related and unrelated tricks each side still needs is written out twice: once in the engine's display-counter update and once in a separate simulation copy. Each copy covers Sixteen, Reverse Sixteen and the normal targets. They can drift apart, and then the simulation judges battles against different needs than the engine shows. There should be one definition that both use.

Today this file has its own UpdateNeeds. For kSixteen it sets m_relatedNeed to 16 minus related and m_unrelatedNeed to 1. For kReverseSixteen it mirrors that. Otherwise it subtracts the counts from m_relatedTarget and m_unrelatedTarget. CEngine::UpdateDisplayCounters carries the same three branches inline against m_gs. The logic matches now, but nothing keeps it that way. Since the simulation exists to copy the engine, any fix to one copy has to be repeated in the other by hand.

I'll move the function into a shared engine header, battle_needs.h, keeping its signature (GameState&, related, unrelated). The local copy here is then deleted, and the header included in both places. UpdateDisplayCounters will call it first and leave its field and joker handling alone. Keeping the same name and arguments means the existing calls in this file probably need no edits, but I should check for any clash with another UpdateNeeds. A test should pin all three declaration cases, including the fixed need of 1 on the opposite side for both Sixteen variants.